Move generation does more work per found word than it should. The placement generator tracks the rack as a list of individual tiles with a used-tile bitmask, so every square rescans the whole rack and skips duplicate tiles by comparing neighbours. Each exactly scored word then goes through the general recording path, which works the leave and adjustment out again and lifts tentative tiles off the board. The generator should produce the same moves, scores, leaves and equities with less work per square and per word. This matters because generation is the inner loop of search and simulation.

Today `begin` expands the rack into `rack_`, one entry per tile in code order, and stops at `kMaxRack` tiles. `extend` carries a `used` bitmask over those slots and a `firstFree` index. At each empty square it loops over the unused slots, skips a tile whose left neighbour is the same code and also unused, and handles a blank slot by trying every allowed child letter. The tile count for the bingo test is `__builtin_popcount(used)`. Single-child pruning also rescans the free slots, looking for the one continuing letter or a blank. When a word is scored exactly, `record` calls `recordScoredPlacement`. That path runs `recordPlacementWith`, which computes an evaluation for the leave, sets the equity, and calls `liftTentative` on the board.

The state the walk needs is simpler than that. It only needs how many of each letter remain, how many blanks remain, and how many tiles have been played. I will keep `counts_` per code, with the blank held apart in `blanks_`, and a `rackMask_` bit for every letter whose count is above zero. The candidate letters at a square are then the allowed set (the cross set at an anchor, otherwise `letterMask_`, masked by the node's children), intersected with `rackMask_`. Each letter is tried once, so duplicates need no special handling. The letter's count is decremented and its mask bit cleared when the count reaches zero, then both are restored after the recursion. Blanks come last, in one loop over the allowed set, and that loop runs only if a blank remains. `used` and `firstFree` become a plain `tiles` count, and the pruning test shrinks to a check of `counts_[only]`, `blanks_` and `lineLetters_`. A bitset over slots could keep the old structure, but the count form makes the duplicate check and the pruning scan go away instead of just making them faster.

With counts live during the walk, the leave at any recorded word is exactly what remains. `record` can build `move.leave` directly from `counts_` and `blanks_` in code order, using an `upper_` table that maps each code to its display character (`'?'` for the blank). It stops one short of the buffer size so there is room for the terminator. It then takes `LeaveValue` of that leave. To share the remaining logic, I will split the tail of `recordPlacementWith` into a declared `finishPlacement(game, move, tiles, adjustment, bestOnly)`. That tail covers the going-out bonus, the equity, the `highestEquity` update, the move list or the best-only comparison, and the `isBarredFor` clean check. `recordPlacementWith` calls `liftTentative` before handing over, so `finishPlacement` never touches the board. The inexact path still goes through `RecordPlacement` unchanged. I still need to check that `LeaveValue` alone matches what `evaluation.adjustment` includes for a scored placement. The header describes the adjustment as the leave value plus static adjustments.

Edge cases. Rack counts are clamped at zero with `std::max`. The early return now tests `rack.total()` instead of a slot count, so the old `kMaxRack` truncation no longer applies to the walk. `rackMask_` uses `1u << code`, which assumes `kCodeSlots` fits in 32 bits, as the old `used` mask already assumed for the rack. Alphabet order and blanks last should keep the old order, since the blank code sorted after the letters.

The walk must leave `counts_`, `rackMask_` and `blanks_` exactly as it found them. `blanks_` in particular stays decremented across the whole blank loop, so a leave recorded inside that loop must see the blank as spent. `blankPositions` bookkeeping is unchanged.

Tests should compare full move lists from the old and new generators on racks with repeated letters, one or two blanks, and empty racks. They should check that scores, leave strings, equities, tile counts and bingo bonuses agree, and that best-only mode picks the same move.